Joining texts in compiled expressions has no length limit today, so a text can grow past the longest text the language allows. Both the compiled step and the replay of slot registers should refuse to grow such a text and report the failure the rules give for it.

The Concatenate step today appends the right operand to t[in->A] with no check. Replay_Slot_Registers does the same: it runs Text_At(a) += Text_At(b) for Op::Concatenate. The rule-based evaluator and Insert now refuse to go past kMaxTextLength, and the compiled paths have to agree with them. Otherwise a compiled expression could build a text that the interpreted path rejects.

In the step I take the operand as a string_view and test it before t[in->A] changes. I subtract from the limit instead of adding the two sizes, and clamp with std::min, so an existing text already over the limit cannot underflow. Returning false lets the rules report the too-long failure. In the replay the two sizes can simply be added. Returning std::nullopt there probably makes the caller fall back to the ordinary path, which then reports the error. Tests should cover a result of exactly kMaxTextLength, which is allowed, and kMaxTextLength + 1, which fails with the destination left as it was. Both paths should give the same failure.